A host form such as the main window has to reach into its skin control directly to answer basic questions. It checks whether a skin is present, how much the skin grew the window, what size the layout should use, and when the frame is final after showing. It also carries its own polling timer for that last question. Every host form would have to copy this. The skin library should answer these questions itself, for skinned and unskinned forms alike.

Today frmMain tests its Lustrane1 member for each of these answers. It computes the planned growth with GrownSize against KindOf. It subtracts frameGrowth, or adds the window manager's frameMargins, to get the outer size. In showEvent it starts its own QTimer, using its private kFrameWatchMs of 20 and kFrameWatchTicks of 100, and polls until the skin reports attached. I want to move that knowledge into the skin header as free functions in drapix. They take the form and find the skin with findChild, so a host no longer needs a pointer to the control. A form without a skin gets the window manager's answers. Growth and planned growth are QSize(), which Qt makes -1 x -1. The layout size is the form's size plus the margins. The frame counts as known once the margins are non-null. That last point is a small change: frmMain's watch only waited on a skin, while the new one waits for the window manager too. The watch constants move to the header so callers share one budget of about two seconds. The callback fires once, tells whether the frame became known or the watch gave up, and lives as a child timer of the form, so nothing is called if the form is destroyed first. The header also switches cut_form.h to its core location and adds <functional>.

frmMain then calls these functions, and its private constants go. A test should cover a bare widget reporting no skin and no growth. It should also cover a skinned form whose planned growth matches GrownSize, whose frame is unknown before show, whose callback reports true after show, and whose LayoutSize returns the pre-growth size.